The viewer tests today rely on the program's one global main window and on installers that register the editing and browsing viewers on it once, guarded by a marker so that a second call does nothing. That means each test does not start from a clean set of viewers, and the tests are tied to process-wide singletons. The wanted outcome is that every viewer test builds its own main window, engine window, display and viewers, and that these go away when the test ends. The fixture should use the same wiring as program start-up.

At present SetUp takes the main window from Dekora2::instance() and then calls installViewers and installBrowsingViewers on it. The browsing installer sets a property on the main window so that a later call returns early, which means the viewer commands are registered once for the whole run and never removed. The fixture's view() asks the free function viewEngine(), and TearDown resets preferences through transitional::state(). All of this runs through globals, so no test owns what it exercises.

Start-up in main() and the program test fixture now build a Catalogue from transitional::state() and transitional::commands(), then construct BrowsingViewers and Viewers as objects. Those objects add their commands in the constructor and remove them in the destructor, and the zoom and thumbnail windows are owned per instance. I want this fixture to do the same. I will make the catalogue and both viewer objects members, declared in that order so they are built before SetUp and destroyed after TearDown, with the viewers torn down before the catalogue they refer to. I prefer plain members to std::optional here because nothing has to happen before they are built. The program fixture uses optional only because it has earlier install steps. For transitional reasons the catalogue still receives the program's single state and command table, and a comment should say so. SetUp then takes w from catalogue.mainWindow().

The accessors have to follow. A new state() returns catalogue.state(), and TearDown resets preferences through it. view() uses catalogue.display().viewEngine() and can no longer be const. The existing tests should then pass unchanged. They will also show that commands registered in one test are removed when that test ends, so clicks in the next test reach only that test's viewers.